ConnectionState, LinkProtocol and PanelUnderMouse in the sitepatrol state are plain byte fields. Their meanings live only as loose constants in small namespaces, so any number can be stored and compared, and a comment is the only record of which values end a wait. Mix-ups such as storing a protocol value in the connection field, or testing against a raw 3, 6 or 8, compile without complaint. I want each of these fields to hold only its own named set of values, with the compiler refusing mismatches. The page-list command tests and the other affected tests should use the named values and keep passing as before.

Right now the state header declares three namespaces, connection, protocol and panel, each a list of constexpr std::uint8_t values. The fields ConnectionState, LinkProtocol and PanelUnderMouse are std::uint8_t. Nothing ties a field to its namespace. A comment above the connection values records that 3, 6 and 8 end every wait, that 1 also ends the wait for a web connection, and that 7 and 9 are unused. The state test even loops over the integers 0 to 10 and casts each one into ConnectionState. That shows how loose the field is, since 7 and 9 can be stored just as easily as real states.

The fix is to give each field its own scoped enumeration. Connection and Protocol probably get their own logic headers, which the state header includes. Panel is small and only used for the popup, so it can be an inline enum class with a std::uint8_t base. Other options in the code are plain enums or typedefs. A plain enum still converts quietly to int and pushes names like Stopped into the surrounding namespace, and a typedef only renames the byte type. An enum class blocks both, and giving it a std::uint8_t base keeps the fields at their current size. I still need to check that the new headers keep the same numbers, 0 through 6, 8 and 10 for connections and 0 through 8 for protocols, in case anything persists or logs them as integers.

In the page-list command tests, the connection member of the RefusalCase and StatusCase tables changes from std::uint8_t to Connection, and every entry uses Connection::Contacting, Connection::Stopped and the other values. The expectations in TheChosenListIsReadIntoThePageListWithoutAnEarlierPagesBase change the same way. The socket handler tests have a moves table that becomes pair<TSockInfo, Connection>. That also means connectionStateOf has to return std::optional<Connection>, and its implementation must be updated to match. The switch on ParseLocation now uses Protocol::News and Protocol::MailTo, so ParseLocation probably returns Protocol now. The menu enabling test switches to using linkverifier::Connection, and the Panel default check compares against Panel::None.

The tricky case is the wait test. Casting ints 7 and 9 into the field no longer makes sense, so it should loop over the nine named states instead, from Contacting to ChoosingFile. It should expect connectionWaitOver to be true only for Disconnected, TimedOut and Stopped. SCOPED_TRACE takes a static_cast to int because Google Test cannot print a scoped enum directly. The menu test already does this cast.

The tests should pin down the same behaviour as before, now in named terms. That covers three things. The page-list refusal should follow the connection state and the run flags. startPageListLoad should reset the state to Contacting. The wait should end only in the three ending states. Anything still assigning raw bytes should now fail to build, and that compile-time check is the main gain from the change.